The print-file code carries its own Windows-1252 character table and its own save-to-temp-then-replace file writing, while the shared text-file helpers already do both. Two copies can drift, so a character or failed write could be treated differently depending on which path produced the file. Separately, the newsprint stock report has a print layout for lists grouped under unit headings, with a total row that splits "Total" from its label, and other unit-list reports need the same layout. The print output must stay byte-for-byte the same as today.

Today this file decides per character which Windows-1252 byte applies. It uses a private table of the 0x80–0x9F characters outside Latin-1 and a byteOf lookup that returns -1 for anything the code page lacks. printableText uses that lookup to choose between keeping a character and writing '?'. toWindows1252 uses it to produce the bytes, also falling back to '?'. writePrintFile opens a QSaveFile, cancels on a short write, and commits. The shared TextFile header already offers windows1252Byte and writeFileAtomically, so this is a second copy of the same rules, and it can drift from them.

I'll drop the local table, byteOf and toWindows1252, and call windows1252Byte in printableText. I'll also remove the toWindows1252 declaration from the header and include TextFile.h there, so users of the print API get the shared encoder. printFileBytes probably relies on toWindows1252 to produce its bytes, so it and any other caller have to move to the shared encoding function; I still need to look for every caller. writePrintFile becomes a thin wrapper that returns writeFileAtomically(path, bytes).ok. I keep the function itself because callers depend on its bool result. I should also confirm that the shared writer cancels a partial write the way the local QSaveFile code did.

The second need is the print layout of the newsprint stock report, which is a private printMapping in that report's file. Its rules are: a row with text in column 1 is a body line, an empty column 2 is skipped, and a column-2 text starting with the total label is the total. The other unit-heading reports want the same rules with different columns and labels. So I'll add a function here that takes the five column numbers and the total label. Then the report becomes a single call with {1, 2, 4, 7, 9} and its own label. That keeps the mapping next to markerColumnRowKind, where shared mappings already live, rather than on the report window.

In the shared version, the total's adjust puts "Total" in field 0 and replaces field 1 with everything after the leading "Total ". The old code rebuilt field 1 as "No of Reels. " plus the text after the full label. For a label that starts with "Total ", cutting "Total " off gives the same string, so the newsprint output does not change. The approach rests on the label really starting with "Total ". The header comment has to say so, because another label would get its first six characters cut off. The adjust only fires when field 1 starts with the label, so other total-kind lines are left alone. Both lambdas must capture totalLabel by value, since the parameter is a reference and the mapping outlives the call.

The edge cases are mostly in printableText. Control characters, 0x7F and C1 codes still become blanks before any byte lookup. The euro and the curly quotes are kept. A character beyond 16 bits still turns into a single '?'. None of this changes if windows1252Byte agrees with the old table, and that is worth checking entry by entry, including the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

Tests should pin down three things. First, printableText keeps "€", blanks a C1 character and a line break, and turns a CJK character into '?'. Second, printFileBytes gives identical bytes for a document holding those characters. Third, the newsprint total row prints "Total" in the first field and "No of Reels. " plus the count in the second, with unit headings printed as lines and empty rows skipped. writePrintFile should still return false for a path that cannot be written.